Large GPX tracks with thousands of points are slow to import because every track point's values are built up from nothing. Reading should be cheaper per point, but each point handed to the receiver must still hold exactly its own values. Nothing set by an earlier point may leak into a later one, or imported rides would be silently corrupted.

Today each element reader builds a fresh Values map per element, as readMetadata does with its local map. The child handler also gets the name as a copied QString. For points that repeat by the thousand, that means new map nodes and new key strings every time. I want to reuse one map across points and keep its nodes and keys. At the start of each point, every value gets a shared sentinel string, which I recognise by its data pointer rather than its text, so a real "unset" in a file is not mistaken for it. Slots the point fills are reset to empty. Sentinel entries are erased before the map is handed on. I keep the map instead of clearing it, because clearing would throw away the nodes I am trying to save.

The risk is stale data, so the test must pin it down. A later point must not inherit ele, cmt, lon or the unknown x attribute from an earlier one. A repeated child must keep its last value (ele 5). An empty element like cmt/ must stay as an empty value and not be dropped as unset. A bare point must yield an empty map. Keys must stay sorted, and attributes must keep the trkpt_ prefix. Handlers now get a QStringRef that is valid only until the next token, so they must take their key before reading text.